On the components page, a group can be mixed only because one of its children is a box-less (NoCheck) item, which counts as ticked. When the user presses Space on such a group, the installer ticks every other child, so a component the user never asked for, left unticked on purpose, gets installed. Pressing Space or clicking a mixed group should clear whatever can be cleared, and never tick the rest. The box-less part stays ticked, so the group stays mixed. This matters because users should get exactly the components they chose.

The components tree combines the states of a group's children into the group's own box. A box-less child, declared with NoCheck, counts as ticked, so a group such as Extras, holding a box-less Docs and an unticked Samples, opens mixed. The tree-rule tests describe the old behaviour for a mixed group with a required part: once clearing leaves the group mixed, the next click ticks everything. For a group held mixed by a box-less child, that means the first Space ticks Samples. The user never chose it, and it gets installed.

The rule I want is that activating a mixed group clears it, every time. The clear cannot touch the box-less child, so the group shows mixed again afterwards, and that is correct. The code suggests another route: treat the box-less child as neutral when combining states, so the group would show plain unticked. I am not taking it. The box-less Docs is really installed, and the tree-rule expectations say explicitly that it counts as ticked. Hiding that would make the group's box misstate what will be installed. The fix belongs in how a click or key on a mixed item is turned into a new state for the subtree, probably in the tree's click handling, and it needs a look to make sure the mouse and the Space key both go through it. The tree-rule table in the unit tests also gets the Extras group, its child counts and the new wording for the repeated click on the required-part group.

Unit tests on the tree rules are not enough here, because the complaint is about what ends up installed. So I also want an end-to-end run of the installer with a document whose components page holds only Extras, Docs and Samples. PreFinish writes one HKCU value per component, each under a condition on that component's name. After the run, the Docs value must exist and the Samples value must not. That ties the tree state to the actual install, not just to a picture in the tree.

Driving the key is the delicate part. I post WM_KEYDOWN and WM_KEYUP with VK_SPACE to the tree, so they arrive through its queue the way a user's key would. Right after them I post a TVM_SELECTITEM that moves the caret to Samples. Because posted messages are handled in order, the caret reaching Samples tells me the key has been processed. I poll TVM_GETNEXTITEM with TVGN_CARET up to 200 times, 50 ms apart, and record whether it got there. Before posting, I select Extras so the Space lands on the group.

I read the state images with TVM_GETITEMSTATE, masked with TVIS_STATEIMAGEMASK and shifted by 12, where 1 means unchecked and 3 means mixed. The test pins the group as mixed before the key and mixed after it, because the box-less Docs keeps it so. Samples must read unchecked after the key. It also checks that the sentinel selection was reached, which rules out a false pass where nothing happened yet.

After reading the states, the driver clicks IDOK on the components page. It then waits for dialog 1011 and dialog 1009 and clicks through each. The run must exit with code 0. The test file needs commctrl.h for the tree-view messages and constants.